A serial terminal whose cable is cut after it has acknowledged a sale's request (card and PIN under way) goes unnoticed. While a transaction is in flight the link stops its heartbeat, and a link configured without a heartbeat never probes at all. Nothing then finds the terminal gone until the sale's own time-out, and the host is not told promptly.

While a reply is awaited, the link should keep checking that the terminal is there, with or without a configured heartbeat. A check that goes unanswered should take the link down, and probing should find the terminal again once it answers.

Today the engine pauses the heartbeat for every transaction through disableHeartBeat, and StateManager::getHeartBeatIntervalMs returns none while it is paused. dropsLinkOnLostFrame only asks whether a heartbeat interval is configured. With a heartbeat, a lost payload frame still drops the link, so a host that keeps selling does notice a dead terminal. But once the request has been acknowledged, no frame is left to lose while the sale awaits its reply. Without a configured heartbeat, nothing probes at all. The gap sits exactly in the card-and-PIN window.

I see two possible fixes. One is to keep the enable/disable pair and just stop pausing. That does nothing for links that have no heartbeat. The other is to replace the pair with a single "supervised" state, set by the engine while it awaits a reply. A heartbeat then runs whether supervised or not. A link without one probes with empty frames at a new LinkTimings::supervisionInterval, but only while supervised, so an idle heartbeat-less link stays quiet as it is configured to. I prefer the second. getHeartBeatIntervalMs becomes the interval of Idle's empty frames: the heartbeat if set, otherwise the supervision interval when supervised, otherwise none. applySupervision keeps the existing trick of changing the flag on the link thread and restarting Idle's timer if Idle is current. I also rename the atomic, and its default becomes false, matching "not supervised".

Which losses drop the link needs care. A lost empty frame, whether heartbeat or supervision probe, means the terminal is gone, so it must drop the link in every configuration. A lost payload should keep dropping the link only where a heartbeat is configured. Without one, it fails only its own transaction, as before. So dropsLinkOnLostFrame takes the payload and returns true when a heartbeat is set or the payload is empty. reportAckTimeout passes the payload through.

Elsewhere, the engine's calls to enable/disable the heartbeat need to become calls to set supervision on and off around awaiting a reply. I still need to find those call sites and the Kiss wrapper that forwards to StateManager. Kiss's header gets a comment explaining the behaviour. The listener tests need a supervisionInterval, and they should be run with the heartbeat both on and off.

The existing link-state test relied on disableHeartBeat. Now the heartbeat keeps running after reconnecting, so a heartbeat frame numbered 4 goes out first. The C3 write waits behind it until I acknowledge 4, C3 goes out as 5, and the later reconnect probe becomes 6. The test's comments should say that a written frame lost takes the link down too, rather than talking about a paused heartbeat.

A new parameterised test should cover heartbeat 200 ms and none. It sets ackTimeout very long so probes are lost only by NAKs, and marks the link supervised. It acknowledges the first probe and then the request A1. It then NAKs the next empty frame on each of four sends and expects one disconnection with a single empty payload reported lost. Finally it acknowledges the following probe and expects a reconnection. That pins down that supervision probes run without a heartbeat, that a lost probe drops the link in both cases, and that probing recovers the terminal.